Some source lines break the project's formatting rules. The first case entry in the continue-game dialog test runs past the column limit. Other files have similar problems: a misaligned trailing comment and awkward line wraps. The code should match the formatter's output again, so that format checks pass and future diffs stay free of unrelated whitespace noise.

The first entry in the cases array of the ContinueGame test is too long. It pairs a lambda that mouse-clicks the kYes control with kContinue, and it is the only entry in that array that overflows the line limit. The other entries are shorter: the Return key, the kNo click and the Escape key. Re-running the formatter probably wraps the expected answer onto its own continuation line, aligned one column inside the opening brace. The other files need the same kind of cleanup. One trailing comment needs realigning, a boolean condition needs rewrapping, and a log concatenation needs its break moved. I will keep all of these to whitespace only.

I could shorten the lambda with a helper or a local alias, but that changes test code just to satisfy a style rule. Letting the formatter decide the wrap is the least intrusive fix. Behaviour does not change, so no new test is needed. The existing test should still map each input to kContinue or kNewGame exactly as before.